ChartSeries still carries two lookup helpers, NearestBar and BarsBetween, which find the bar closest to a given day and the bars inside a day range. They appear to have no remaining callers, yet they add interface, implementation and tests that must be maintained. They should be dropped so the class offers only what the chart actually uses, with everything else behaving as it does now.

Right now NearestBar binary-searches bars_ by day with lower_bound. It returns nullopt for an empty series, clamps to the first or last bar when the day falls outside the data, and otherwise picks the closer neighbour, with ties going to the earlier bar because of the <= comparison. BarsBetween uses lower_bound and upper_bound to give a half-open index range of bars whose day lies in [firstDay, lastDay]. The FindsNearestBarsAndRanges test pins all of that down using a Monday, Tuesday, next-Monday series. As far as I can tell nothing in the charting code calls either method any more, so they are probably dead. I still need to confirm that across the whole project before I delete them. I could keep them "just in case" with their tests, but unused API with subtle tie-breaking rules is more likely to mislead than help. If someone needs them later, they are easy to write again.

I need to remove the two declarations and their comments from the class, remove both definitions, and remove the test that exercises them. The neighbouring tests, such as IndexOfRow and TypicalSpacing, stay as they are. After that I should check whether the header still needs std::pair and whether the source still needs <algorithm> for other code, and leave those includes alone if it does. No new test is needed, because the remaining tests already cover the behaviour that stays. A clean build is the real check that no caller was missed.